When a markup hole holds nested markup whose text contains an apostrophe, as in `<Frame>{c and <TextLabel>Don't</TextLabel>}</Frame>`, the hole is not found where it really ends, so the source map and translation of such code come out wrong. Holes should end at their own closing brace, whatever text the nested markup holds.

Today `braced` finds the first `{` and asks `tovix::lexer::find_matching_brace` for its partner. That lexer reads everything after the brace as Luau, so the apostrophe in "Don't" inside nested markup opens a string and the scan runs past the real `}`, or fails. Likewise `--` inside nested text would be taken as a comment and swallow the brace. The markup parser already knows where a hole ends, because it parses nested elements as markup and only their holes as Luau. So I'll build a `markup::parser::Parser` at the open brace, call `parse_hole`, and take the close as `parser.pos - 1`. Tweaking the lexer instead would mean teaching it markup, which duplicates the parser.

The include changes from lexer.h to markup/parser.h. The trimmed-contents tests in `Braced` should pin both the apostrophe case and the `-- not a comment}` case inside nested text. In `MapBuilder`, a Frame whose hole holds `c and <TextLabel>Don't</TextLabel>` should map only `c and ` as Luau and produce the expected `create` output.